The trial-division routines decide whether one polynomial divides another. They also cover the per-coefficient division by a number and the count of pre-test passes. Today they read the arithmetic mode from process-wide globals: big-integer, float, word-integer or modular mode, the modulus, characteristic 2 and the field depth. A caller that works in a ring other than the currently selected one cannot use these routines without first switching the globals. The routines should take the ring as an explicit argument and keep working unchanged for existing callers that rely on the current mode. Neighbouring division and fold code is moving the same way.

The exact-division code in this file consults global state all the way down. `number_quotient` picks its branch from `flotemode`, `lintmode` and `modularmode`. `TrialDivision::dense_path_applies` tests `modularmode` and `finf`. `partial_test` reads `field_depth`. The pre-test passes in `fast_test` and `fast_test_1` reduce their sample points by `modulus`. `compute_height` caps its pass count at `modulus - 1` whenever modular mode is on. Every nested call, through `trial_poly_quot`, `trial_poly_divide`, `poly_mult`, `poly_div_no_q` and `fastest_poly_div`, repeats the same lookup. The routines therefore answer only in the globally selected ring, and a caller in another ring would have to flip and restore globals around each call.

The other files are already moving to a `Ring` value that carries `modular`, `lint`, `flote`, `char2`, `modulus` and `field_depth`. `monic_path`, `vectors_apply`, `char2_division_applies` and `char2_division` now take it. So do `relation_remainder` and `num_fold_poly`. I want this file to follow the same pattern. A single ring reference should flow from the entry points into every helper, and nothing inside should read the globals directly.

For `TrialDivision` I will keep a `const Ring& ring_` member set in the constructor and use it in every method that now reads a flag. The reference is safe because the object lives only for one `run`. The alternative is to take a copy of the ring at each level of recursion. That buys nothing and risks dropping a field. `quotient_list` and `number_quotient` get the ring as a plain parameter. The recursive call in `long_division` passes `ring_` along, so the same ring stays in force through every nested level. `mod_is_prime` stays global for now because the ring does not carry it. I probably should not widen the ring's scope in this step.

To keep existing callers working, each public function keeps its old signature as a thin forwarder that passes `Ring::current()`. This covers `trial_poly_divide`, `trial_poly_divide_noq`, `trial_poly_quot` and `compute_height`. The header declares the new overloads and includes the ring header. One awkward spot is the `finf` to `ring.char2` mapping in `dense_path_applies`. It has to keep the exact condition: the path is refused in characteristic 2 only when `n_->exp > fast_gcd_size`. In `fast_test_1` the condition on `field_depth` and the not-float, not-lint check must stay intact even though I reflow the line. The callees `poly_mult`, `poly_div_no_q` and `fastest_poly_div` need ring-taking overloads. For `poly_mult` the fold code already calls one. For the other two I still need to check or add them. `trial_poly_quot` also contains code between the modular branch and the `quotient_list` call. It still needs a look for any remaining global reads, such as the inverse computation and the `quotsign` handling mentioned in the header comment.

Among the edge cases, `compute_height` must still return -1 below height 2 whatever the ring, and must still clamp to `modulus - 1` only when the ring is modular. In the integer branch, `number_quotient` must still reject a zero quotient from a non-zero remainder check exactly as before. The overloads must never mix the two sources: once a ring is passed in, no callee may fall back to `Ring::current()` on its own.

Tests should pin down that calling each routine with an explicit ring gives the same results as the old globals-driven call when that ring equals the current one. That includes the quotient, the success flag and the no-quotient verdict. The tests should also show that an explicit modular ring with a different modulus changes the results even while the globals stay in integer mode. The characteristic-2 dense route and the big-integer remainder check should be covered separately.